Printing and print preview used to run on a separate copy of the document. Now they lay out and draw the live document itself, with printer geometry. While a print pass runs, the screen must not paint or hit-test that printer layout. Mouse input must not reach it. Re-layouts, hover changes and anchor scrolls must wait until the pass ends. Otherwise the user sees garbage, and the pages get corrupted.

Today the paint panel's Paint only skips work while FFormatting is set, and its WndProc passes every mouse message on to the viewer. Once a print pass lays the section list out for the printer, both behave badly. A WM_PAINT would draw printer-positioned content into the window. A click or move would hit-test screen coordinates against printer positions, and could start hover or link handling in the middle of a page.

So the panel checks the viewer's FPrinting flag, the same way it already checks FFormatting. It gets at the flag through its friend access. Paint returns early and keeps the last picture, and EndPrintPass's LayoutDocument repaints everything afterwards. Mouse messages are swallowed by returning 0 rather than being queued. Replaying a mouse action after the pass would act on stale state. The viewer side needs matching guards in Reformat, ResizeHandler, the setters, the hover timer and ScrollToAnchor. A test should send a paint and a click during a page handler and check that nothing is drawn or handled. It should also check that after the pass the layout and scroll position are restored.